The code page handling and the failure type live in Paradox- and app-specific places (paradox/codepage.h with a paradox:: namespace, common/failure.h), though other layers need them too, such as the new SQLite virtual-table reader and the write-back code. They should move into a shared base area so any module can use them without depending on the Paradox reader.

The pxlib table reader and writer include "common/failure.h" and "paradox/codepage.h". Both read and write build a `paradox::CodePage cp(codePage)` to convert text. Failure and CodePage are being moved into a base layer: the headers become "base/failure.h" and "base/codepage.h", and CodePage leaves the paradox namespace. So in this file the only edits are the two include paths and dropping the `paradox::` qualifier from both CodePage constructions. `paradox::FieldDef` in the write signature is left alone, because only the code page is moving.

I am choosing a real move over a forwarding header or a `using paradox::CodePage` alias. A shim would hide the layering, and every caller has to be touched anyway. The same rename has to happen in the write-back code, including `CodePage::isSupported`, and in the new db sources. Any remaining `paradox::CodePage` or old include path will fail to compile, so a full build checks the move. The existing pxlib round-trip tests, if any, should still pass unchanged.